Recipient rows built from separate pieces of an import, for example parts of a large file handled on their own, cannot be joined into one list without copying every row's text again, which wastes time and memory on big imports. Separately, adding a row whose number or name is longer than a stored row can describe gives the caller no sign that anything went wrong. I want lists to be joinable by taking over the other list's storage, with every row keeping its order and its index. I also want an over-long row to be refused, with the caller told so.

Today RecipientRows keeps one text buffer, m_text, filled up to m_used, and a vector m_rows of quint64 entries that probably pack each row's position and the lengths of its number and name. append(number, name) writes both into room() and commits them, with no check on their lengths. If a part is longer than the packed entry can hold, the stored row is probably wrong, and the caller cannot tell. Joining two of these lists means copying the second one's text into the first buffer.

I plan to hold the rows in parts. Each part has its own text, used count, rows and a first index. The current part is m_part, the finished ones go in m_earlier, and m_first counts the rows before m_part. Joining with append(RecipientRows &&) then moves whole parts across. Each incoming part is stamped with first = size() and pushed behind the existing ones, and the source is cleared afterwards. Copying into one buffer would be simpler for lookups, but it costs exactly what I want to avoid. Lookups on earlier rows go through findEarlier, which does an upper_bound on first, so indexing stays logarithmic in the number of parts and constant in the current part. For the length problem, append(number, name) returns false when either part exceeds maxPart, so callers can decide what to do. The record parser's sink notes that a field's parts are far shorter than this limit.

The edge cases are an empty source list, empty parts inside it, and an empty current part here. In those cases empty incoming parts are skipped and an incoming part replaces an empty m_part, rather than pushing an empty part into m_earlier, so findEarlier never lands on a part without rows. room() becomes a thin path over grow(), which keeps the grow-by-half rule on m_part's text. reserve() now adds to the rows already in the part rather than reserving an absolute count. clear() resets all three members.

Tests should join several lists, including empty ones, and check that recipients(from, count) returns the right rows across part boundaries. They should check that the source is empty after a join, that an over-long number or name is refused with false, and that appending still works after a join.